The fake wget used by the catalogue test, which sets its behaviour through a mode file, is written as a shell script embedded in a C++ raw string. Several tests do the same for their fake programs. These scripts are hard to read and edit, and they cannot be checked as shell. They should live as ordinary script files next to the other test fixtures and be loaded from there.

Right now CatalogueTest keeps its fake downloader in a `downloader` raw-string constant and passes it to the `wget` FakeProgram. The script reads `$d/mode` and branches. On "crash" it writes a partial file and kills itself with SIGKILL. On "fail" it exits 8. Otherwise it writes "downloaded" to `$3`. The other tests embed their own scripts the same way, and the fixtures directory already holds SQL and table rows that TestDatabase::load and addRowsFrom reach through a hardcoded AMBRIX_SOURCE_DIR path.

I want one shared helper that reads a named file from the fixtures directory. The database loader and the row reader should use it too. Then each test passes a script file to FakeProgram rather than a literal. I'll call the catalogue one wget-modes.sh. Its content must stay exactly the same, including `kill -KILL $$` and exit code 8, so the crash and fail cases still behave as before. A missing or empty fixture would make readFile return an empty body, so the install and crash-mode tests should still pass unchanged to show the script loaded.